The header comments for the placeholder and progress-arrow images only say the generator makes them. They don't say which files these become in a generated tree, or that the studio's page exports the same files. Readers need that to keep both sides in step.

Right now the header describes placeholder_png and progress_arrow_png as images the generator makes itself, plus a PNG chunk writer they share. That reads as if they were private to the generator. In fact they are fixed files of every generated tree, images/placeholder.png and images/progress_arrow.png, and the studio's page exports the same files. Anyone changing the bytes here should know the page has to agree. So I am rewording the file comment to call them the two fixed images of a generated tree. I am also adding the file names and the shared-with-the-page note to the two image declarations. I keep the statement that the placeholder is always the same 852 bytes.

This is documentation only. No signature or behaviour changes, so nothing else needs updating for it. I'm doing it alongside the work that makes the studio's as-typed mod-id item references resolve to the mod's own items.

A useful test is probably one that pins placeholder_png's size at 852 bytes. Another could check that both images come out byte-identical to what the page exports. How the page produces its copies still needs a look.